When the interface language has no translation of the program's own texts, Qt's own texts (line-edit context menus, standard buttons) also stay in English, even if Qt ships a translation for that language. They should be translated whenever Qt's file exists, and the program's own texts should be looked up first.

Right now installTranslations picks a language code and calls install for the program's file under ":/i18n" first. If that call returns false, it returns early, so Qt's qtbase file is never tried. Tying the two together is wrong: Qt's texts have nothing to do with whether our own file exists for that language. The order is also backwards. Qt asks the translator installed last first, so today every lookup of our own strings searches Qt's file before reaching ours.

I'll keep only the early return for an empty code. Then I'll install Qt's file, then ours, so ours is consulted first. Nothing reads install's result any more, so it can return void while still deleting the translator when load or installation fails. I should check that no other caller uses the boolean. A test should set a language that has a qtbase file but no program file, and confirm that Qt's standard button texts come out translated.